The settings window's Contesting tab does nothing yet. Its menu rows have no controls, so the DVS levels, number format, contest number and keyer memory items are never shown. The voice memory channels and CW keyer memories cannot be used. Clicking the tab should bring the page to life. It should read the keyer memories and items until the radio has answered, and enable only the group the current mode can use.

Today on_uitabClicked looks the clicked tab's text up in tabActions. Its one reaction is to call readPage when the entry's read is TabRead::Always, which is how the Firmware tab re-asks for versions. The Contesting page has no entry at all. Its work on a click is more than a plain page read. It has to ask for the keyer memories and enable the voice or keyer group by mode. TabRead cannot express that, and adding a new TabRead value for one page would put page-specific logic into the generic read path. Instead I give TabAction an optional pointer to a Corvane member function, defaulting to nullptr so the existing rows stay as they are. I add a Contesting row with TabRead::Nothing and onContestingTabClicked. The click handler now returns early for unknown tabs, does the read, then calls the hook if there is one.

Elsewhere, the menu rows for 301, 302 and 405 to 411 need their widget names. connectSignals needs to call connectContestingPage. The header gains the voice state array and the voice memory timer handling. Tests should pin down a few things. A Contesting click requests the keyer memories while unanswered and stops after the answer. The other tabs behave as before. A tab not in the table does nothing.